Right now the installed program looks for its bundled device programs under a prefix that is fixed when it is built, and that prefix falls back to /usr/local if nothing is set. An install to another prefix, or one that is moved after install, then misses its own data folder. The program should find share/brevload/brevload_files relative to wherever its executable really sits, so any install location works.

Today CurrentProgramFolders fills in.installDataDir from the BREVLOAD_INSTALL_PREFIX macro, which falls back to "/usr/local" when undefined, then appends share/brevload and kDeviceProgramsFolder. The input struct already carries executableDir, so the process knows where it runs from, yet the data lookup ignores that. Any build that doesn't define the macro and installs outside /usr/local, or any tree copied elsewhere, points at the wrong place. I'll derive the path instead. I take executableDir's parent, assuming the usual <prefix>/bin layout, and append share/brevload/brevload_files. Then the compile-time macro and its fallback can go.

I'll put the derivation in a small free function, InstallDataDirFor, declared in the header beside FoldersUnder. That way it can be tested without touching the environment or the real executable location. ResolveProgramFolders stays as it is and only receives a better input. Build files that pass BREVLOAD_INSTALL_PREFIX probably need a look to drop the definition. A test should pin down that "/opt/x/bin" maps to "/opt/x/share/brevload/brevload_files".